The vendor extensions reach the standard BDA setters (polarity, input range, PLP number, the DiSEqC properties, start and commit of changes) through the graph host interface, CExtensionHost. Those setters belong to the tuner, not to the graph, so the host interface is wider than what the graph really owes the extensions, and CBdaGraph has to override a whole block of tuner operations to satisfy it. The extensions should instead set these properties through the tuner's own property object. DiSEqC, LNB power, stream id and PLS must keep behaving exactly as they do today.

Today CExtension calls every standard BDA setter through m_host. That covers PutDiseqRepeats, PutDiseqSendCommand, the tone-burst and LNB-source pair and PutEnableDiseqCommands on the Microsoft path, and PutTunerPolarity for the Jactek and Bestunar LNB power. It also covers the StartChanges…CommitChanges sequence in SetDiseqcPosition, PutTunerInputRange as that function's fallback, and PutDemodulatorPLPNumber for the Quarn stream word. m_host is the CExtensionHost, which also hands out the kernel handle, the video-capture filter and the device finder. CBdaGraph implements those ten setters as overrides, and in the graph's tuning code they are built on PutProperty with an m_instanceData buffer.

The root problem is ownership. These are properties of the tuner device and its pins' property sets, not of the graph. Putting them on the host interface mixes two concerns, and it forces the graph to be the only route to them. Other code in the change moves that property handling into a tuner-side properties object, and CBdaGraph gains a member built from m_pTunerDevice and the input and output property sets. The host interface sheds the ten pure virtuals, and its header comment now says the extensions receive the tuner's setters beside the host.

So in this file I swap each m_host-> setter call for m_setters->. I keep the order of calls, the casts and which HRESULT is returned unchanged. In the Microsoft send path, hr from PutDiseqRepeats is overwritten by PutDiseqSendCommand only when HasMessage is true. When toneBurst is set it is overwritten again by PutEnableDiseqCommands, while the results of the tone-burst and source calls are still ignored. SetDiseqcPosition still returns only CommitChanges' result, and the non-Microsoft fallback still passes InputRange(position). The Quarn paths still store or OR into m_quarnStreamWord before sending it. I am not touching any of that logic.

I could have kept the setters on the host and just forwarded them to the new object from inside CBdaGraph. That keeps the wide interface that this work is meant to narrow. A separate pointer makes the dependency explicit, and an extension can then be tested with a fake host and a fake setter object separately.

Around this file, CExtension needs an m_setters member and a way to receive it. That is probably at the point where the host is attached. Its type must expose the same names and signatures: PutDiseqSendCommand taking a request id, bytes and length, and StartChanges/CommitChanges. I need to check the extension header and the code that wires CBdaGraph's m_extension to m_properties. In particular, m_setters must never be null when a Microsoft, Jactek, Bestunar, Quarn or fallback input-range path runs, because the calls dereference it with no check. CBdaGraph's own Put* methods lose their override keyword and presumably delegate to m_properties. Initialization order matters too: m_properties is declared after m_extension in the class, and it binds to the property-set members by reference or value. Which of the two needs a look.

A test should use a recording fake for the setters. It should check that a Microsoft DiSEqC send with a message and a tone burst issues repeats, then the send command with request id 1, then tone burst 1, source and enable, and returns the enable result. It should check that with no message the send command is skipped. SetDiseqcPosition for the Microsoft type should issue start, enable 1, repeats 2, tone burst, source and commit in that order. For other types that reach the fallback, it should set only the input range. Quarn's stream id followed by PLS should send the id first and then id | mode<<26 | code<<8. Bestunar LNB power should map on to polarity 1 and off to -1.